Two test files each define their own identical helper that catches URLs QDesktopServices would open, one of them forcing a moc include just for it. The helper should be defined once and shared by both tests, so it can't drift between the copies.

Right now the tree controller test declares a local OpenedUrls QObject with a Q_OBJECT macro and an open slot that appends to a QList<QUrl>. Because it lives in the .cpp, the file has to end by including TreeControllerTest.moc. The desktop file manager test carries an equivalent OpenedUrls class, sitting just after FakeFileManager. Both tests install it with QDesktopServices::setUrlHandler("file", &opened, "open"), so the slot name "open" is part of how it works and has to stay as it is.

I'll move the class into a shared test header, OpenedUrls.h, under a test namespace, and have both files include it and use test::OpenedUrls. With the QObject gone from the tree controller test, that file's moc include goes away too. I still need to check that the header is picked up by moc in the test build target, and whether the other file still needs its own moc handling for FakeFileManager. Both tests should behave exactly as before: the double-click test and the file-manager fallback test still record the opened file URLs.